Saving an image command file tells the user nothing useful when it fails: the dialog shows only a generic "error creating file" message, with no reason given. Each save path currently handles failure its own way. Image command files should say why the save failed, matching the other command-file and list saves.

Today CImage::WriteCommandFile opens a QSaveFile, writes the text with a buffered write, and commits. Any failure shows IDS_ERROR_CREATING_FILE with no cause. It never checks whether the path is a device or FIFO before the rename, so it could put the file in place of one. The buffered write is also not the unbuffered, size-checked write that the format and format-list saves take care to use. CFormat, CSequence, the data list and the format list are all moving to one shared SafeFile::WriteWhole(path, bytes, &why). Using it here too is better than copying the RegularFile check and the unbuffered-write logic into this file a fourth time.

The failure message becomes IDS_ERROR_CREATING_FILE_WHY, filled with the reason, and I add MB_ICONEXCLAMATION to match the siblings. The QSaveFile include goes; SafeFile.h comes in. A test should show that a path naming a directory or a device produces a message with a reason, and that a failed write leaves any earlier file unchanged.